When a LiveChangeService is destroyed, its connection's stop is only queued. The destructor returns at once, so a start or stop already queued, or a start in progress, can still run after the service is gone. Destroying the service should wait until the connection has really stopped and nothing is left pending.

Right now the destructor posts connection_->stop() to controlQueue_ with async, capturing the connection by value, and returns. The service can be gone before that stop runs. Any start or stop queued earlier on the control queue is also still outstanding, so the connection can go on living behind a dead service. To fix this I switch to controlQueue_->sync, which calls connection_->stop() through this. Because the control queue is serial, the sync call waits for everything queued before it and then runs the stop, which itself waits for a start that is in progress. Capturing this is fine only because sync holds the destructor until the block is done. The guard on connection_ stays as it is.

There is a deadlock risk. If the destructor runs on the control queue itself, sync on the same serial queue would probably hang. The comment relies on the control queue never waiting for the caller, and I should still check that no control-queue path can drop the last reference. The header comment for ~LiveChangeService needs to state that it waits. A test should queue a start and then destroy the service, and check that the connection is stopped once the destructor returns.